Splitting text into words is slower than it should be. For almost every start position the splitter walks the word index again for the second character, even though the same two-character openings come up over and over in real text. I want splitting to be faster on ordinary input, with exactly the same pieces, kinds and probabilities as today, and without much more memory use.

Right now `split` gets the first character's trie state from `first()`, which is already cached per code point. It offers a one-character word if there is one and moves `j` past it. From there the loop over `characters_` calls into `index_` for every further character. The second step is the hot one: most start positions either end there or branch there. It depends only on the pair of code points, because the first node depends only on the first character. So I can cache it. I'll use a direct-mapped table keyed on both code points, packed into one 64-bit value and spread with a multiplicative hash. I add one to the key so a zero key can mean an empty slot, which works because code points fit in 21 bits. A collision just overwrites the slot. A full hash map would cost more per lookup than the index walk I want to skip.

Before touching the table I check `index_.may_begin_word` to cut out pairs that can never begin a word. If the pair has no child, I `continue`, because no longer word can start there. If it is a word, I offer `i..j+1` and go on walking from the cached node. I allocate the table lazily so splitters that are never used cost nothing. To keep total memory in check I also shrink `MarkedReadings::kSlots` from 2^16 to 2^14. Tests should check that the output is identical to the uncached path, including text that ends after one character, an invalid character in second position, and repeated pairs that collide in the table.